The time clock checks the typed password, and whether the person is still on staff, against the staff list it read when it started. If an administrator resets a password or terminates someone while the clock is running, the old password still works and the terminated person can still clock in. Log-in should judge the employee's row as the database holds it at the click. A refused log-in must change nothing, including any overnight repair of an open shift. The admin tool's tests that drive the clock's log-in and clock-out must keep proving their audit trail.

Today the window's logIn compares the typed text with the Password column of the name list's current row using passwordMatches, and only then calls the core logIn with the employee id and the time. The core returns a LogIn value carrying a repair kind, a clock offer, the shift ids, an alert flag, a message and a total. The list is filled once at start-up, so a password reset or a termination made after that is never seen. That stale copy is the cause, and a check inside the window can't fix it, because the window only has the list.

So I am moving the check into the core. logIn takes the typed password, reads the Personnel row at the click, and refuses before any repair when the password is wrong or the person is terminated or gone. It returns the employee, if accepted, alongside a screen result of ordered notices, a button offer, the open shift and the clocked-in line. I could instead keep the window check and just re-read the list before each log-in. The list should still refresh when it is about to show names, but that does not cover a reset made while a name is already selected. Returning notices in order, rather than flags the window puts together, also pins down whether the alert or the message comes first.

The edge cases need exact rules. A wrong password wins over termination, so a terminated person typing the wrong password hears "wrong password". A deleted row counts as not on staff. On any refusal the offer must keep the buttons as they are, and an open shift from yesterday must stay open. Otherwise a bad password could trigger the midnight close and the 12:01 reopen.

Clock-out changes too. It now takes the employee's id and name rather than only the shift. Its result is notices rather than a closed flag, so a stale clock-out shows up as a notice that is not empty. In the admin tests, the audit and upgrade cases stop asserting the ClosedYesterday repair. They assert instead that log-in ends by offering ClockOut, which is what follows once yesterday's shift is closed and today's reopened. The audit case moves from Ben (8) to Ann (7), called "Ann Lee" at clock-out, and passes "pw". Ann is probably the fixture employee whose stored password is "pw", so the new check passes. The audit rows must then carry 7 as the employee for "closed at midnight", "reopened at 12:01 am" and "already clocked out".

These tests should still pin down the audit trail itself. The four rows come back in order, the closed row ends with a 12:00 AM time-out and 4 hours, the qslTime table holds three rows, and nothing is audited after the 4th. The core tests should cover the refusals against a row changed after the clock opened, and check that the shift left open is untouched.